Binomial coefficients are computed in several places, each with its own loop and its own overflow handling: a gcd-based exact product, saturating Pascal tables, and a double approximation. The pool limit of 80 is also written out as a literal in many arrays. Computing binomials one exact, shared way would keep the counts consistent, and raising the pool limit should take a single edit.

DrawCount currently builds C(n, r) itself. It folds r down to min(r, n - r), then at each step divides the running count by its gcd with i before multiplying, and stops with nullopt once the next product would pass MaxCheckedDraws. It also returns 0 when r is outside [0, n]. Other files hold their own saturating Pascal tables or a double loop. I want all of them reading from one exact source: a Binomial returning a wide count, plus a 64-bit saturating variant for the hot tables. With that, DrawCount only has to compare the wide value against MaxCheckedDraws and narrow it. The gcd trick goes away because the wide type cannot overflow for pools up to MaxNumber. I still need to confirm that Binomial returns 0 for r < 0 or r > n, or the old early return has to stay. The 80-element chosen_ array becomes MaxNumber-sized. binomial_ stays 81 by 81 here, which probably needs the same treatment later.

Tests should cover C(80, 40) and other values near MaxCheckedDraws on both sides, so the nullopt cutoff lands exactly where it did before. They should also check r = 0, r = n, a negative r, and r > n.